An inspector field declared in an interface file can only set its identifier. Its label, placeholder, default placeholder and whether the label is hidden cannot be set from the file. Authors then have to finish these fields in code. The file's keys should be able to set all of these, so that an inspector described in an interface file is complete once loaded.

Right now the field's describeClass registers only "identifier" as a property, the labelSelectionDidChange action for the label-changed notification, and the "value" and "isValid" bindings. When a field is made by name, it comes up with no identifier, label or placeholder, and the file's keys are meant to fill those in afterwards. With only "identifier" exposed, the others have no key that can reach them. I'm adding "label", typed as a shared pointer to ZORTextViewInspectorFieldLabel, since the label class is becoming describable too. I'm also adding "placeholder" and "defaultPlaceholder", both optional strings, so a missing key means "no value" and not an empty string.

These three use lambdas. The getters and setters are probably overloaded, or their signatures don't fit a plain member pointer, for example setters that move an optional. "isLabelHidden" can use member pointers directly. A test should load a field from an interface file with each key set, then check the getters. It should also check that a missing placeholder stays empty (std::nullopt) and that assigning a label object works.